When a call handler in a descriptor has no caller feeding it, the refusal names a fixed pair of module types, 'basecaller' and 'basecaller_hmm'. That list goes stale whenever caller types are added or renamed. It should name whichever registered types actually make what a call handler takes. Separately, descriptors built through the Python entry point must still be refused when a node is sent blocks of a kind it does not take. That check is now judged against the configuration's settings, so it has to run once those settings are known.

Today `CallHandlerKmerLength` looks up the caller models recorded for the nodes that send to a call handler. If none gives a k-mer length, it throws with a hard-coded list of two module types. Module interfaces now state kinds of block per output, and `ModuleBase::TypesMaking` finds every registered type with an output of a given kind. I would rather derive the list than keep a second copy of it. So I take the `call_handler` interface from `RegisteredInterface`, ask which kinds it takes on this node through `KindsTakenOn(node, true)`, and collect the makers of each kind. `Workflows::Alternatives` then formats them the way other wiring refusals do.

I need to confirm that the call handler states its kinds so that `KindsTakenOn` gives something to dereference here. The lookup of the interface itself is safe, because this path only runs for `call_handler` nodes. If one type makes several of the kinds, it may appear twice, so I should check whether `Alternatives` copes with that.

The old strand-based `CheckKindsTaken` is gone from the wiring checks. Its replacement, `CheckKinds`, takes the config, probably because settings can switch what a module takes. The Python constructor therefore calls it right after `CheckSummaryLinks`, once `config.Init` has run. Tests should pin two things. The no-caller message should list the types derived from registrations. A link that sends the wrong kind should now be refused when the pipeline is built through the Python binding.